The list writer still carries a second write path, RunUnderRecord, from the time when editor commands wrote their own pairs. It also has a test hook, OnStep, that fires at named points inside a write. Both are left over and duplicate Apply's record, count and rollback logic. The writer should have one guarded write path only, so there is less to keep correct.

Today RunUnderRecord takes the lock, checks for a pending recovery, writes the recovery file and the crash record, and runs the caller's write. It then raises ChangeCount, flushes and clears the record. On a failure it puts the `before` list back with WriteWholeList. That is a near copy of what ApplyLocked does for a guarded write, so any fix to one has to be made to the other. OnStep and the private Step wrapper are called at "record", "pairs" and "clear", and WritePairs takes a step callback only to fire "pairs". I am removing RunUnderRecord, OnStep and Step from the header and their definitions, and dropping the callback parameter from WritePairs. Every call of Step and of WritePairs needs checking so none is left dangling.

The benchmark that timed RunUnderRecord should time Apply instead. It alternates between the rows and their reverse, so every pair differs from what the key holds and Apply takes the guarded path each time. Any test that held or cut a write through OnStep probably still needs a look: it needs another way to interrupt the write, or it has to go.